The updater downloads release files from the dealer's FTP server, but we also need it to work with servers that speak explicit TLS and require it on both the control and the data connection. Against such a server, an update should complete as normal: log in, fetch the signed manifest and files from the release folder, and install them. No extra settings should be needed beyond what users enter today. Nothing exercises that path at the moment, so we can't tell whether it works. It needs a test that runs against a real local TLS-only server.

The FtpServer test fixture currently starts pyftpdlib with a plain FTPHandler, taking only a root folder and a slow flag. So every update test talks to a plain-text server and nothing exercises TLS. I want start to accept an optional certificate and key in PEM form. When they are given, the script switches to TLS_FTPHandler and sets both tls_control_required and tls_data_required. That way a client that never upgrades the connection is refused instead of quietly passing. Passing the paths as extra arguments, and checking the argument count in the script, keeps every existing caller unchanged.

For the test itself I generate a throwaway certificate with the openssl command line. Its CN and subjectAltName are IP:127.0.0.1, so normal hostname verification succeeds against the address the updater connects to. I would rather not switch verification off, because then the test would say nothing about whether the client checks the peer. Instead I copy QSslConfiguration::defaultConfiguration, add the certificate as a CA and install the copy as the default. I restore the saved configuration right after update() returns and before any EXPECT runs, so the trust does not leak into later tests. The ASSERTs on openssl's exit and the server start all come before the default is changed. The test also depends on an openssl binary being present, waiting up to 30000 ms for it.

The client side of the updater probably still needs a look: whether it asks for AUTH TLS, protects the data channel, and reuses the default SSL configuration. The test pins down the outcome. update() returns an empty error, and sounds/yeni.wav in the install directory holds "new sound". The manifest is still checked against the signing public key as in the other update tests.